While a minigame is being played, the pause menu stays hidden, yet it still reacts to the keys. Player 2 steers with the arrow keys, and Enter also gets pressed during play. When the game is then paused, the menu opens with a different button selected or already pressed, and Enter can do something other than resume. Keys pressed during play should not affect the pause menu. It should always open on Resume, shown highlighted, and Enter should resume the game.

The symptom points to the minigame's menu object still taking keyboard input while it is closed. Arrow presses probably move its selection through the hidden screen, and Enter probably marks a button as pressed or even acts on it. When Escape opens SCREEN_PAUSE, that stale state shows up. I think the cleanest fix is to stop the menu from processing navigation and confirm keys while the level's menuOpen is false. A second option is to reset the selection and button state when the screen opens. That hides the symptom, but an Enter during play could still trigger a button first. So I'd gate the input first, and possibly also reset when the menu opens as a belt-and-braces step. I still need to check how the menu polls keys, and whether it reads held or just-pressed state. If it reads held state, the key still down on the frame Escape arrives could leak in.

The test should enter the probe minigame and hold a game key plus a mix of arrows and Enter. It should check that the game is not paused, then tap Escape. On the pause screen it should assert four buttons with selected equal to 0, and that no button is pressed. Each sprite frame should sit at its baseFrame, except ResumeGame, which is offset by 6 for the highlight. Finally, tapping Enter should close the menu and unpause, which proves the highlighted button is the one that acts.